MIDI event records are reused on the audio thread, and a reused record can carry stale fields from its last use, such as a status, channel, data bytes, SysEx length, offset, port mask or a leftover link to another event. I want a cheap way to return a record to the state of a newly made one without clearing its whole SysEx buffer.

Event records probably come from a pool and get recycled. Anything the next writer does not set explicitly keeps its old value, and a dangling `next` pointer could chain the record into the wrong list. Rebuilding the record in place, by assigning a value-initialised `MidiEvent`, would give the right defaults. It would also copy or zero the full `sysExData` array on the audio thread, which is wasted work, because `sysExLength` alone says how many bytes are valid. So the reset sets only the scalar fields and the link. Status becomes 128. Channel, the two data bytes, the SysEx length and the offset become 0. The port mask becomes 65535, meaning every port, and `next` becomes null. The byte buffer is left as it is.

The test should fill every field with non-default values, point `next` at another record and paint the SysEx bytes with a pattern. After the reset it checks each default, and it also checks that the pattern is still there. That second check pins down that the buffer stays untouched, so a later "cleanup" cannot quietly add a memset. The file's header comment should also say it now covers event records.